Listing a menu's visible entries walks the whole menu table twice: once to collect the rows a click can hit, then again to pick the rows to offer. This runs often, so it should take a single pass while returning exactly the same entries, hint-only ones included.

Today visibleEntries gets its hit-test rows from hittableRows(g), which walks the table on its own. It then loops rows 1 to kMenuRows again, skipping any row that is not placed, has an empty caption, is not enabled or is disabled. Each remaining entry that is not hint-only is checked through entryAt/entryAmong, so it only counts if its centre resolves back to itself. I want one loop that fills both lists. For each placed row with a caption, it adds the row to rows when hittable(e) holds, and to offered when enabled == 1 and disabled < 1. The existing code then runs over offered. I keep both lists rather than merging them, because a row can block a click without being offered.

Both lists stay in ascending row order, which entryAmong probably relies on. One thing still needs checking: hittableRows must not accept any unplaced or captionless row, since the new loop never calls hittable on those. A test should compare the output with the old behaviour on tables that mix unplaced, captionless, disabled, hint-only and overlapping rows.